The static hook for installing the editor-window factory on Document is named like an ordinary property setter. That hides its real role: the editor installs it once at start-up, and tests install and clear it. The hook should get a name that says this, and every caller in the app and the tests should move with it. Several files also drift from the project's clang-format style and should be reformatted, with no change in behaviour.

Document keeps a process-wide WindowFactory, a std::function that builds a DocumentWindow for a document. The header comment says the editor installs it at start-up, and makeWindowControllers calls it when it is set. The entry point is still called setWindowFactory, which reads like a per-instance setter. I'll rename it to installWindowFactory in the declaration and the definition, and the body that moves the factory into windowFactory() stays the same. The test fixture's destructor clears it by passing an empty factory, and ADocumentWithNothingToShowClosesOnTheNextTurn installs a counting factory, so both need the new name. The editor's start-up code probably calls it too and still needs a look; a stale call would fail to build rather than misbehave, so the compiler will catch any caller I miss. I'm not keeping the old name as an alias, because that would leave two names for a single global hook.

Everything else is reflow to the formatter's column limit, apart from include ordering. That covers the thumbnail setImage call, the Error built in failWith, the discard Alert initialisers, the Graphic descriptor lambdas, and some ternaries in Export and the alert presenter. In the test includes, SettingsGuard is listed twice and TestMovie is out of order, so I'll drop the duplicate and sort them. None of this changes behaviour. The existing tests, especially the window-factory test that counts how many windows are made, should pass unchanged apart from the rename.